Every rule file in the problem parser carries its own copy of the same small check: can a point name still be placed, meaning it is not yet defined or is only provisionally defined? The tangent rules also exist twice, once for the "từ M kẻ tiếp tuyến" forms and once for the "kẻ các tiếp tuyến AB, AC" form, and the two copies already differ slightly. When one copy gets fixed, the others drift. There should be one shared definition of what counts as a fresh point, and one shared way of building tangents from an outside point. Recognised phrasings must keep producing the same intents.

Right now each rule translation unit opens its anonymous namespace with a private `fresh(p, ctx)`. It returns true when `ctx.defined` does not contain the point or `ctx.provisional` does. In this file it guards `cuts`, `parallelCutsSides`, `twoLinesMeet`, `takeOnPerpendicular` and `lineThroughCuts`. The triangle rules (`foot`, `cevianList`, `outerBisector`, the bisector meets) and the tangent rules (`pointOnTangentAt`, `tangentsFrom`) have identical copies. The rule itself is a property of the context, so it belongs on `RuleContext`. I'll add `fresh(const QString&) const` there, next to `knows`, `onlyCircle` and `circleNamed`, and delete all the local copies. Every call site becomes `ctx.fresh(point)`. The condition is the same, so the parallel, perpendicular and intersection rules here behave exactly as before.

I considered moving the free function into a shared header instead. A member reads better at call sites that already go through `ctx`, and it keeps the provisional/defined logic next to the fields it reads. If the provisional semantics ever change, only one place needs editing.

The second duplication is the tangent construction. The circle rules file has `namedTangents`, and the tangent file has `tangentsNamed` plus `tangentsFrom`, with the same shape: pick the shared endpoint as the outside point, place it `externalToCircle` if needed, then add a `tangentPoint` and a connection for each touch point. I'll make `tangentsFrom`/`tangentsNamed` the single implementation, visible to both files. The "tangentNamedFromExt" rule source then points at `tangentsNamed`, and `tangentWithNote` calls `tangentsFrom` with the one touch point. They have to live outside the anonymous namespace, so they need a declaration in a shared header. That placement still needs deciding.

The edge cases sit in the differences between the copies. The old `tangentWithNote` tested `ctx.knows(from)` before placing the outside point. `namedTangents` tested `defined.contains`, did not check that the touch points were fresh, and resolved the circle through `onlyCircle()` when the capture was empty. `tangentsFrom` resolves through `circleNamed(named)` and bails if any touch point is already placed. I need to confirm that `circleNamed` with an empty name falls back to the only circle. I also have to decide which check on `from` the shared version uses, because `knows` and `defined.contains` may differ for provisional or otherwise known points. Refusing already-placed touch points is stricter than `namedTangents` was. That is probably right, but it can drop intents for texts that previously produced duplicates.

Tests should pin a few behaviours. A provisionally defined point is still accepted as fresh by the intersection, parallel and perpendicular rules, and a firmly defined one is rejected. "Kẻ các tiếp tuyến MA, MB với (O)" yields M external, then A and B as tangent points 0 and 1 with their connections. That should also hold when the circle name is omitted and only one circle exists. The noted single-tangent form should still emit one tangent point and one connection.